The editor session class has become a catch-all. Besides being the façade the windows call, it holds the whole logic for choosing a row in the library or device list, for restoring the selection when a load is undone, and for the questions asked before quitting. That makes the session file long and harder to read and test. I want the list-choosing and selection-restoring logic, and the quit questions, each to live in a part of its own, the way sound versions, selection and commands already do. The session should only pass calls through, and nothing the user sees should change.

Today EditorSession::presetSelected queues a call to selectPreset through queue.whenFree. selectPreset checks that the row is in range. It skips a library row that the session already chose for a just-saved preset when versions.isStoredSound holds. It ends any comparison and takes a snapshot. Then it loads either a device slot (clearing the library row and selecting the slot on the instrument) or a library row. restoreSelection, passed to SoundVersions as a lambda, puts the library row back only when that row still holds the stored version, and moves the instrument back to the snapshot's device slot under the same condition. quitQuestion compares the unsaved preset, renamed to the current name, against the current sound. askToQuit then either confirms, quits at once, or offers the save, quit and cancel buttons, with the save queued after the comparison ends.

None of this is the façade's job. The class comment already describes each job as its own part, so these two groups of behaviour are the odd ones out. I'll move the selecting and restoring into a list-choices part with choose and restore. I'll move the quitting into a quit-questions part with unsavedPresetQuestion and askToQuit. The session keeps its public quitQuestion and askToQuit, now as one-line forwards, so windows and tests that call them need no change. presetSelected still goes through queue.whenFree and now calls choices.choose. The SoundVersions restore callback calls choices.restore.

An alternative would be to keep the methods private here and only split the file, but that leaves the dependencies tangled. The new parts need only what they use. Choosing needs selection, versions, instrument and the libraries, plus the check of whether a row is the library's or the bank's. Quitting needs commands, the current preset, the modified state, dialogs, the guard, the queue and versions. I need to check the construction order in the header. SoundVersions captures this and calls choices later, so that part is fine. But the choices part itself references versions and instrument, so it has to be declared after them. The same goes for quitQuestions and commands. Several includes move out of the header with this work, such as CallbackGuard, InstrumentQueue, PresetSelection, SoundVersions and UserDialogs. The new headers have to bring them in, or code that relied on them transitively will break.

The edge cases must survive unchanged. Out-of-range rows are ignored. Re-selecting the row chosen for a just-saved preset does not reload. A device load sends with dontSendNotification and selects the slot after loading, while a library load sends synchronously. Restore checks the stored pointer for null and keeps the bounds check. In quitting, only choice 1 quits at once and choice 0 saves first. Any other choice does nothing, and the guard still has to drop callbacks after the session is gone.

Tests should pin down a few behaviours through the session's public calls, not through the new parts. Selecting a device row selects that slot on the instrument and clears the library row. Undoing a load restores the library row only while it still holds the stored preset. quitQuestion is empty unless the failed-save preset matches the sound apart from its name. askToQuit calls quitNow at once when nothing is modified, and after a save when the user picks save.